The playback benchmark builds its 30-second MP3 test file with a GStreamer helper that is defined privately inside the benchmark. Other playback tests need the same kind of generated MP3 fixture, and keeping a separate copy of this encoding pipeline in each place invites drift and duplicated fixes. The benchmark should get its test MP3 from one shared place that the playback tests can all use. Its behaviour should stay the same: make the file, and exit with an error message if that fails.

Right now the benchmark defines its own makeMp3(path, seconds) in the file's local scope. It builds an audiotestsrc → audioconvert → lamemp3enc → filesink pipeline with num-buffers set to seconds * 10 and 4410 samples per buffer at 44100 Hz, so each buffer is a tenth of a second. It waits up to 60 seconds on the bus for EOS or ERROR and treats only EOS as success. main calls it with 30 seconds into a QTemporaryDir, and on failure prints "cannot make the test file" and returns 1. Nothing in this encoding is benchmark-specific, so it belongs with the other playback test helpers.

I'm moving the function unchanged into a shared PlaybackTestSupport header under a testsupport namespace. The benchmark includes that header and calls testsupport::makeMp3(file, 30), keeping the same signature and the same bool result so the error path in main stays as it is. I could make the helper more general, for example with configurable bitrate or sample rate, but I have no caller that needs that yet. Keeping the exact pipeline means the benchmark measures the same input it did before. The namespace keeps the name from clashing with any local helpers in other test files.

The shared header, plus a source file if the helper isn't inline, has to be added to the build for every target that uses it. It needs the GStreamer and QString includes. This file may no longer need some of its own GStreamer includes, though the timing code probably still uses them, so I'll leave them in place. Other playback tests that keep private copies of this helper should probably switch to the shared one, which still needs a look. A test should check that the helper returns true and produces a non-empty file, and that the benchmark still builds and runs.